The windowed smoke test starts the real program under xvfb. The program now remembers the emulator folders used last, per user. Without care, each test run writes that memory into the developer's own config and reads back what real use left there. The test should run isolated from the user's settings, so its results stay repeatable and the user's list stays untouched.

Right now the smoke test builds one shell command. It unsets QT_QPA_PLATFORM and runs the driver script through xvfb-run with the temp game folder, the program and the screenshot path. The program's entry point now loads and remembers recent emulator folders under the generic config location, in a vantorkorb subfolder. Under Qt on Linux that location follows XDG_CONFIG_HOME. So the test inherits whatever the developer has stored there, and every run adds its temp folder to that list.

The simplest fix is a second TTempDir for the config and an XDG_CONFIG_HOME assignment passed through the same env call. That beats clearing a file by hand, and the temp dir cleans itself up. The folder lock uses the runtime location, which I leave as is. It is per folder and the test uses its own folder. The existing assertions on startup, title and save-on-SIGTERM should hold with an empty recent-folders list.